The web pages that list source definitions and transmit codes read the data files on their own terms. A file that declares entities can expand to far more than its size and eat all memory, while the daemon's lookups refuse such files. The lists should refuse them too: return nothing and report failure, so both sides agree.

The web side fills its lists through read_code_names and read_tx_codes. Each takes a path and an ok flag and returns the entries. They probably parse the XML with their own setup, not the guards the code database applies in load_codefile, which has no network access and rejects entity declarations. Keeping two parsers means the guards can drift apart. So I'd rather have the code database expose readers for whole files. They would go through load_codefile and return each entry's texts unlimited, with has_ flags for fields that are present. The web functions then only map those entries and set ok false when a reader fails. SINK_NUMBER_OFFSET moves into the header alongside them, probably because the web side needs it too. Whether read_code_names handles sinkdefs the same way still needs a look.

The test should use a small nested-entity document in both srcdefs.xml and txcodes.xml, with the entity referenced where a name or data would go. It should check that each call yields an empty list and flips ok to false. I'd reset ok to true between the calls so the second check stands on its own.